The service client currently depends on application state and lives in the flat ombrel namespace. Querying the service's version and status belongs with the engine, so the client stays a plain transport. The client tests should keep compiling and passing after this reorganisation.

Right now the service client header declares service_info and query_service_status_blocking. Both take an AppState and write into the state's `service` entry, and the client source includes "app/state.h" for them. That ties a pipe transport to the app's state and keeps everything in the top-level ombrel namespace. I'm moving those two functions to the engine, behind "engine/service_info.h", and the client into ombrel::svc. State now comes from "state/state.h" in its own state namespace.

The install tests only need to follow that. They swap the include, reopen as ombrel::svc and pull in the state namespace. They also bring engine::service_info into scope with a using-declaration, so their bodies can stay as they are. Nothing they check changes, including the direct_app_paths prefix test. The suite should still build and reach the same installed, outdated and version results through the engine's copy of service_info.